In the plan-path panel, the department and post drop-downs are backed by separate lists that must stay in step with the boxes' entries, indexed by position. When a step is shown again, its department and post are found by matching the displayed "code name" text, so a step whose department or post has since been renamed shows empty boxes even though its code is still listed. I want each entry to be found and read by its own code and name, so that showing, choosing and saving a step no longer depends on side lists or on the display text.

Today FillCombo10 stores PlanStepRecords::departments() in m_departments and adds one "code name" entry per department, with the department id as item data. Combo10_Click keeps PlanStepRecords::postsOf(code) in m_posts and fills Combo11 the same way. Everything that turns an entry back into a code or name indexes these lists by the entry's position: the validator compares m_departments.at(d).code with m_postsOf, and the bind handlers copy code and name from the lists into the draft. Showing a draft goes the other way, rebuilding codeAndName(code, name) and calling findText.

Two things bother me. First, the lists are a second copy of what the boxes hold and can drift. The removed callback and Combo10_Click must remember to clear m_posts together with Combo11. The bounds checks also differ: Combo10_Click checks d against m_departments.size(), the post handler checks i against m_posts.size(), but the validator calls m_departments.at(d) with no upper bound at all. Second, findText only matches when both the code and the name equal the stored draft's. A department or post renamed since the step was saved is never found, and the box stays empty.

I'll let each entry carry its own code and name as item data, under two user roles, and read them back through one small helper. The helper returns an empty string for a negative entry, which matches what the handlers do now when nothing is chosen. With that, m_departments and m_posts go away: the header loses both members, the removed callback and Combo10_Click stop clearing m_posts, and Combo10_Click keeps the fetched posts in a local list only while it fills the box. The size check in Combo10_Click shrinks to d < 0, because the entry itself now holds the code. Showing a draft uses findData on the code role instead of findText, so the name no longer has to match. I could keep the lists and just add bounds checks, but that keeps two sources of truth. Matching text only by code prefix would depend on the display format. Item data is the plainest fix, and login and seal setup take the same route with per-item data.

Edge cases to watch. entryOf still decides which entry the box holds, including text typed in whole, and the data is read from that entry, so typed text that matches an entry yields that entry's code and name. If two departments ever share a code, findData picks the first. That is probably fine, since codes are meant to be keys, but I'd rather note it. Combo10's Qt::UserRole used to hold the department id and will now hold the code. I still need to check that nothing else in the project reads Combo10's item data expecting an id.

The validator keeps its meaning: a department is chosen, its code is the one Combo11's posts were loaded for (m_postsOf), and a post is chosen. Only the source of the code changes.

A test should pin down a few things. Choosing a department fills the posts. Choosing a post writes both codes and both names into the draft. Showing a saved step selects the right entries, even when the stored names differ from the current ones, as long as the codes match. Showing a step whose code is not listed leaves the box unselected. After a step is removed, Combo11 is empty and the post check fails until a department is chosen again.